The UI mode header lives under the Qt frame code, and tests and the app set a raw global to change modes. That ties anything needing the mode to the whole UI layer. The mode should live in a base UI layer with a proper setter. Every caller, tests included, should follow.

This test fixture's SetUp includes app/ui/ui_mode.h and writes g_uiMode = UI_DISPLAY directly before calling frame->SetMode(UI_DISPLAY). Once the mode header moves to app/ui_base/ui_mode.h and the mode is set through SetUiMode(UiMode::Display), this file will no longer build unless I update the include and the assignment. The other fixtures, the alarm grid tests, the canvas fixture and CKWkestrelApp::InitInstance get the same edit. I keep frame->SetMode(UI_DISPLAY) as it is, because the frame's own enum is a separate interface and is not being reworked here.

I won't keep a compatibility alias for the old global. That would leave two ways to write the mode, and fixtures could quietly bypass the setter. This fixture's behaviour shouldn't change: it still starts in display mode with level 0 and bootstrap off. The existing dialog-recording tests passing unchanged is the check. Whether SetUiMode does more than store the value still needs a look.